Switching an image item's grey filter, changing the scene's zoom quality, or deleting an image item while its grey picture or reduced levels are still being built on the thread pool can freeze the GUI thread until that background work finishes, which is noticeable on large pictures. The item should give up a stale job immediately and carry on, and so should its destructor. An abandoned job may keep running on the pool, but it must not announce a result or trigger a repaint. It should also stop early where it can.

Today each image item owns its grey and mip generators through unique_ptr, with auto-delete off, and reuses them: prepare() arms a job, it goes to QThreadPool::globalInstance(), and reset() returns it to Idle. stopJob() first tries tryTake() on the pool. If the pool has already handed the job to a thread, it spins with QThread::msleep(1) until isBusy() clears, because the job object and its result must outlive the run. clearGrayscale() and clearMipLevels() go through stopJob(), and so does the destructor via clearGrayscale(). Every filter or quality change, and every item deletion, can therefore block the GUI thread for the full length of a grey conversion or mip build.

The root cause is that the item owns the memory a running job writes into, so it has no choice but to wait. I plan to make ownership shared instead. Each job becomes a std::shared_ptr that is used once. GraphicsImageGenerator::start() hands the pool a QRunnable::create lambda that captures the shared_ptr, so the pool keeps the job alive until run() returns. Stopping a job then means cancel(), disconnecting it from m_context, and dropping the item's reference, with no waiting. I considered keeping tryTake and shortening the wait through cancellation, but a reused job would still have to be idle before reset() could touch it, so some wait would remain. Once jobs are not reused, reset(), clearResult(), the busy flag and the owner pointer all become unnecessary.

With jobs used once, "Idle" now means no job at all. grayscaleJobState() and mipJobState() return Idle when the pointer is null. paintPicture starts a mip job only when m_mipJob is null, and clears levels when zoom quality is not 0 and a job exists. takeJobResults() has to check for null first. A new startJob() creates the job, connects finished to m_context so the item repaints, prepares it and starts it. Both startJob() and stopJob() are templates so that they fit both typed pointers.

The concurrency edge cases need care. A job cancelled before the pool picks it up must still end cleanly: beginRun() now returns false, drops the source and stores Done. A job cancelled mid-run should bail out. The grey conversion checks a stop callback on every row and returns a null image. I still need to check that the mip generator does the equivalent. endRun() only emits finished when the job was not cancelled. There is still a window where the emit races with cancel-then-disconnect. If a repaint is queued in that window, it either reaches an item that is still alive or dies with m_context. That is why the header declares m_context after the jobs, and why the destructor explicitly stops both jobs. The generator's destructor assertion changes from "not busy" to "not Running", since the last reference may now be dropped on a pool thread after Done.

moveToThread() no longer moves the jobs. They receive no events, so only the receiver of finished has to live on the item's thread. Jobs created later in paint() are made on the GUI thread anyway. The class comment should state that neither a change nor destruction waits for the pool.

On tests: the existing generator tests drop the owner constructor argument and the isBusy() check. A new data-driven test covering both the levels and grey generators should prepare a job, cancel it, then run() it, and pin down three things: the state ends at Done, finished is never emitted, and takeLevels() or takeResult() comes back empty. The existing itemsDestroyedWhileJobsRun test remains the check that deleting items while their jobs run neither hangs nor crashes.